When the program's standard output is a pipe whose reader has gone, such as a pager that was closed or a journal that ended, the next log line written there kills the whole daemon. A stray SIGUSR1, SIGUSR2 or SIGALRM also stops it, logged only as "Signal ? received", as if a stop had been asked for. Only SIGTERM and SIGINT should stop the daemon. A lost reader on stdout should cost only the lines printed there. Any other signal should be logged by its name and ignored, like SIGHUP today.

Right now RunProgram blocks the stop signals and sets stdout to line buffering, but SIGPIPE keeps its default action. Once the reader of the stdout pipe closes, the first line that is flushed raises SIGPIPE and the process dies without a word. I want SIGPIPE ignored for the whole process, so the write just fails with EPIPE and the log file, requests and shutdown go on as usual. Blocking it with the stop signals would be the wrong tool, because nobody reads it from the signalfd. A per-call flag like MSG_NOSIGNAL only works on sockets, not on stdout. So I'll add platform::IgnoreBrokenPipe and call it next to BlockStopSignals in RunProgram, before any thread exists. I'll also call it in BlockStopSignalsAtLoad, which probably runs on a different start path.

In RunSettingsWatch, any signal taken from shutdown.signals other than SIGHUP falls through to the "received" log and the break. So a user or alarm signal stops the loop, and its name prints as "?". I'll invert the test: anything other than SIGTERM or SIGINT is logged as "Signal <name> received, ignored" and the loop continues. A new platform::SignalName supplies the name for both log lines. Whether SIGUSR1, SIGUSR2 and SIGALRM actually reach the signalfd depends on the blocked set in BlockStopSignals and StopSignals, which still needs a look. If they are not in it, their default action would still end the process.

The tests should pin down two things. In the watch loop, HUP, USR1, USR2 and ALRM each produce the named "ignored" line, and the loop still ends on its stop event. At process level, stdout goes into a FIFO whose reader then closes, and a following SIGHUP forces a write. After that the program still logs, answers a request and stops cleanly, with exactly one termination line.